Building the alarm panel is slower than it should be. Every channel row builds its own label, name and limit fonts. Each font build asks the font configuration about installed families, and each question costs a run of the substitution rules. The panel should be built with the same fonts as now, but without doing that per-row font work over and over.

Right now `buildRow(c)` calls `panelFont` three times on every call: once with `kArial`, and twice with the list `{kBlackRoman, kArial}` at different sizes. The constructor calls it once for each of the `kChannelCount` channels. The three fonts never depend on the channel, so every row after the first repeats the same family lookups for nothing. I'll build the three fonts once in the constructor and pass them to `buildRow`. They'll sit in a small private `RowFonts` struct with `label`, `name` and `limit` members, which means the header needs `QFont` and the new signature. Inside `buildRow`, const references keep the local names, so the rest of the row code stays the same. I could cache them as members instead, but after construction nothing else needs them.

The other cost is inside `panelFont` itself. `installedFamilies` currently checks every family in the list. It will stop at the first installed one and keep that family and the rest after it. It won't check the last family at all, and a single family goes through with no check. This only works if the trailing families are harmless when they're missing, since Qt falls back through them just for glyphs the chosen face lacks. A test should pin that down: text drawn with a missing family listed after the chosen one renders exactly the same as the chosen family alone. It should use Latin, a degree sign, Greek, CJK and dingbat characters so that fallback is actually exercised.